Importing a file today always takes the file's first bytes and nothing more. When a file is refused, the caller learns nothing about the reason, so it cannot tell the user whether the file is missing, is a folder, is a pipe or device, or is unreadable. Users want to import a 4001-symbol stretch from any point in a longer file. They also want a clear message when a file cannot be read.

Right now readFileStart answers either bytes or nothing. It checks QFileInfo::isFile, then on Unix opens the file with O_NONBLOCK, checks again with fstat and S_ISREG, and reads limit+1 bytes from the beginning. That gives no offset, no total size and no reason for a refusal. I want a general reader, readFilePart, that takes an offset and a length. It should return the bytes, the whole file's size from st_size, and a FileRefusal value: missing, folder, pipe, device or unreadable. With the size known, the import can ask where to start. That question can go in the dialogs as an interface the tests can script.

On Unix I stat the name before opening, so a pipe or device is never opened, and I keep the fstat check after opening in case the name changed in between. ENOENT and ENOTDIR count as missing, and everything else counts as unreadable. A negative offset is refused, and I use lseek only when the offset is positive. Any refusal also clears the bytes. readFileStart should probably be built on readFilePart now. Tests should cover each kind of refusal, reads at an offset, the reported size, and reads near the end that come back short.